The RGB-to-YUV row conversion is built for the baseline x86-64 target, so its auto-vectorised loops only use the oldest SSE width. Most of the machines we run on have AVX2, and this conversion runs for every frame. On processors that support it, the conversion should run the wider code, without dropping support for older x86-64 processors or other platforms.

LumaRow and ChromaRow are plain, branch-free loops over whole rows, and this file is built with -O3 so the compiler vectorises them. That vectorisation is limited to whatever instruction set the build targets, and a default x86-64 build cannot assume AVX2. Raising -march for the whole file or project would crash on older processors. Hand-writing intrinsics would mean giving up the simple loops, which the per-pixel reference already checks byte for byte. I'll use GCC's target_clones with "avx2" and "default". The compiler then builds both variants of each row function and picks one when the program loads, based on the CPU.

I'll put the attribute behind a macro that only turns it on for GCC on x86_64 and excludes clang, because clang's target_clones support differs and other architectures have no "avx2" target. Everywhere else the macro is empty and the functions stay exactly as they are. Both variants have to produce the same bytes. The existing reference comparison should pin that down, ideally on a machine with AVX2 so the clone is the one being checked. I also need to update the file comment to mention the load-time selection.